Code all over the player reaches straight into the global playlist vector and current index. Each caller re-checks the index bounds by hand, and each mutation has to remember to note the change or notify followers. This duplication invites mistakes when one of those steps is missed. The radio/favorites code should ask the playlist for its current item through one accessor instead of repeating the bounds checks on its own.

The radio code repeats the same pattern in three places. PlayStation, AddFavoriteByHand and AddStreamToFavorites each test g_currentIndex against zero and g_playlist.size() before indexing g_playlist. The playlist is being moved behind accessors elsewhere: CurrentItem, CurrentIndex, PlaylistItems, ReplacePlaylist and InsertIntoPlaylist. The bookmark code and the play-index code already drop their local ValidIndex helpers for them, and the main window drops its hand-written bounds checks. So this file should follow suit and use CurrentItem(), which I read as returning a pointer-like value that is null when no valid item is current. Keeping the hand-written checks would leave this file tied to the raw globals just as they are meant to stop being touched directly.

The behaviour must stay the same. When the index is out of range, no resume position is saved in PlayStation, the URL field stays empty in AddFavoriteByHand, and "No stream playing" is still spoken in AddStreamToFavorites. The IsUrl checks and "Not a stream" stay as they are. In PlayStation, the g_playStream check still guards the save. ReplacePlaylistAndPlay is untouched here, though it probably needs a look to make sure it goes through the new mutation path. A test should pin down that each of the three functions acts as before both with no current item and with a current non-URL item.